Every join request makes the tracker gather all members and holders of the game, sort them by identity and build a full visiting order, even though an answer lists only a few peers. In a large swarm that cost grows with the swarm rather than with the answer. Join answers should instead cost roughly the answer's size. Answers must stay correct whenever a node changes: re-registering with a new identity, leaving a game, sending a new finished-games list, or expiring. They must never list stale identities or nodes that are gone.

Today `SelectPeers` builds two candidate vectors. It walks every endpoint in the game's `members` and `holders`, looks each one up in `m_nodes`, and drops the requester, nodes past the expiry window and the reference node itself. It then sorts both vectors with `ByIdentity`. `WalkOrder` turns each sorted vector into a full index list: forward for a right join, backward for a left join, and alternating by `Distance` for a plain join. All of that is done before a single peer is picked, so every join pays for the whole swarm.

The fix I want is for each game to keep its members and holders a second time, already in identity order (id, then endpoint). A join can then find the requester's place and walk outward until the answer is full. An ordered set is the natural fit. Insertion and removal are logarithmic, and the walk can go both ways from a lower bound. Caching a sorted vector per game would be simpler to walk, but it would be invalidated on every join, leave or re-registration, so I would be back to sorting often. Filtering of expired nodes and of the reference can stay at walk time, inside a small check on each entry.

The hard part is keeping the two forms equal. The ordered entry carries the node's identity, so it goes stale whenever that identity changes. `Register` can hand out a different instance or private address, and it must go through one place that removes the node's old ranked entries from each game it is in and puts them back under the new id. That happens before the record is replaced. `Join` leaving an old game and entering a new one, `FinishedGames` dropping and re-adding holders, and `Remove` on expiry all have to update both forms. I'll give members and holders small setters that touch both sets and report whether anything changed. `FinishedGames` relies on that result to skip a second number naming the same game. `Remove` needs the ranked key built from the record before the node is erased.

Edge cases include a re-registration that keeps the same identity, which should be a no-op for the orders. Comparing ids with `==` alone probably ignores `instance`, so I compare the instance explicitly. Another is a node that expires while still listed in a game. It must leave both forms, and the game is dropped once empty.

The header gains the ordering struct, the two order sets on `TrackerGame`, and declarations for the setters and the identity update. `SelectPeers` itself needs rewriting around the ordered sets.

The test should fail on any drift between the forms. A consistency check walks every game and confirms that each order set has the same size as its plain set. It also confirms that every ranked entry names a live node that is in the plain set, with the same instance as the node's current record, and for members the same id too. I run a sequence on node a while b keeps joining. First a re-registers as client type 5, and b's answer should show instance 3. Next a moves to another private address, and the answer shows instance 0 with the new private address. Then a clears its finished list. Finally b refreshes while a expires, and the answer comes back empty. The check runs before and after every join in the sequence of steps. Running the steps as a table of closures needs `<functional>`.